When an update is found, the prompt asks whether to update now, but answering Yes does nothing. Clicking the update balloon also only clears its state. Nothing downloads or starts the installer, so users have to fetch new versions by hand. A check the user starts gives no visible sign that it is running. Two checks can also overlap and race on the stored latest version. The wanted outcome is that Yes, or a click on the balloon, installs the update. A user-requested check should show a cancellable progress window. Only one check should run at a time.

Today ReportUpdate shows the "update now" question with MB_YESNO and ignores the answer. The old comment says the installer belongs to an update client that does not exist yet. StartUpdateCheck marks a manual check, starts the result poll timer and launches a detached CheckForUpdate thread, which only signals updateCheckDoneEvent when it ends. Nothing stops a second call from starting another thread while the first is still running. Both threads would then write latestVersion. A manual check also runs silently until the result box appears.

With the installer module in place, I can compare the MessageBoxW result with IDYES and call StartInstallUpdate with the tray window. The tray balloon click does the same. For the race I want a guard rather than locking latestVersion. An updateCheckRunning flag in TrayState is set at the start and cleared in HandleUpdateResult, next to manualUpdateCheck. A second request simply returns and leaves the running check to report as usual. There is one edge case: if an automatic check is running when the user asks, the early return happens before manualUpdateCheck is set. The user then gets no progress window and probably no "no update" message. The progress dialog is shown only for manual checks, and only when updateProgressDialog is not already set. Its procedure clears that pointer on cancel. Because the dialog is modeless, the message loop in RunWatchkeep has to route messages through IsDialogMessageW so Escape works.

Tests should pin down three things. A second StartUpdateCheck during a running check starts no thread and leaves the flag set. HandleUpdateResult clears both flags. Yes on the prompt and a balloon click reach StartInstallUpdate, and No does not. I should also check that a cancelled dialog does not leave updateCheckRunning stuck.